The disk emulation calls the record parsed from the disks description file a "spec". That name suggests a specification or a test spec, not one described disk. The same record is also called `spec` in some places and `disk` in others. I want one name that says "a disk as described" and is used consistently in the header, parser, preload library and test helpers, so the code reads plainly.

Today `parseDisks` returns a vector of `DiskSpec`. `initialState` and `LockedState` take a `const DiskSpec& spec`, and `LockedState` keeps a `spec_` reference. It uses that reference in `drive()` to build an `AtaDrive` from the identity. The preload side already names its locals `disk` (`ioctlOn`, `openDisk`, `logOpen`, `passThrough`). The test helper `EmulatedDisks` stores them in `specs_`. So the vocabulary is mixed. I'll rename the struct to `DiskDescription`, which matches the "description" file named by `ZT_EMULATED_DISKS` and the existing `descriptionFile()`. Parameters become `disk`, `LockedState`'s member becomes `disk_`, and the test helper's vector becomes `disks_`. I'm choosing a plain rename over a type alias, because an alias would keep both names alive and leave the confusion in place.

This is purely a naming change with no behaviour to alter. The lock path stays `stateFile + ".lock"`, and the fields and JSON handling are unchanged. Every user of the type has to move with it: the parser's `readDisk`, the preload library's `disks()` and the functions that take a disk, and the test helper's header and source. Anything else that names `DiskSpec` probably still needs a look, so I'll grep the project for it. No new test is needed beyond the existing suite compiling and passing unchanged.